Filter strings given to the Qt file dialogs are not always written with "|" alone. Some callers separate a description from its patterns with ":" instead, and some end the string with a stray trailing "|". The open dialog should split ":" exactly as it splits "|", and a trailing separator should not produce a bogus empty entry, so every caller's filters show up correctly and the chosen filter is written back right. The test for answers too long for the buffer should also stop duplicating coverage that belongs with the dialog answer tests.

The open-dialog test feeds `dialog.Filter` a clean "Description|patterns|…" string, so it never exercises the looser forms callers actually pass. I want it to use "Maps:*.map;*.mp", a ":" where a "|" would normally go, and to end with a trailing "|". The existing expectations about the title and the filter entries should still hold as they are. That pins down two things: ":" must act as a pair separator just like "|", and an empty tail must not become an extra filter. The splitting code probably needs to change to match, and I still need to confirm how it treats the last, empty piece.

I considered adding a separate filter test. Folding the variant into the existing round-trip test is better, because that test already checks that the chosen filter is written back. An off-by-one in the pairing caused by the ":" would show up there as a wrong index or label.

In `SeedOwnerAndAnswersTooLongForTheBuffer`, a loop currently tries two buffer sizes. One has exactly the name's length, with no room for the NUL. The other has one more byte. The loop asserts refusal or acceptance, the message count, and the buffer contents for each. The accepting case is really about how an answer lands in `lpstrFile`, which the dialog answer table covers. The comment should point there, and I still need to make sure that table includes a case with exactly enough room. What stays here is the refusal case. With `nMaxFile` equal to the name's length, `ShowOpenDialog` returns 0, exactly one message is shown, and the buffer stays all NULs, so nothing gets truncated. Since this is no longer a loop, `messages.clear()` is no longer needed. Reading `nMaxFile` from `lpstrFile->size()` keeps the two values from drifting apart.